`modtext update` merges an old translation text onto a fresh export, but the text reader silently drops any "#" line it cannot follow. Examples are a damaged "#File:" header, an entry line outside any block, an entry without a numeric key, or a field line whose gender is not male or female. Those translations then vanish from the output without a word. The reader should keep track of every line it passes over, so that update can warn about each one by file and line number and the user knows what to check by hand.

Right now read_text_entries just continues at several points. It does so on a "#File:" header with no index after the comma, on a line with no current block or no "->", on a key that number_of cannot read, and on a field label with no second comma or with a gender other than "male" or "female". Nothing records these, so the caller cannot learn that anything was lost. I'll add an unread_lines vector of line numbers to TextEntries and push `number` at each of those exits. Update can then report them as warnings after reading both files. Other callers, probably import and check, can leave the list alone.

I'd rather record this in the parser than make update rescan the text. Only the parser knows which lines it rejected, and a second pass would copy its rules and drift from them. To keep one push site per kind of failure, I'll fold the missing-block and missing-arrow cases into the key. When either holds, the key becomes nullopt, and the later dereference of block stays guarded. The gender also becomes empty when the second comma is missing, so a single gender test covers both failures. The TextFieldLine is then built only after that test passes, rather than before it as now.

When a header is damaged, its following entry lines probably have no block, so they are listed too. That is the truthful outcome, because none of them are read. A test should feed a text with one of each bad kind among good lines. It should check that unread_lines holds exactly those line numbers in order, and that the blocks, script lines and fields read from the good lines are unchanged.